The volume checks are written out more than once, and the copies have drifted apart. The self-extracting path has its own checksum comparison and its own password prompt. The volume chain also compares the stored checksum itself, and the archive password check sits in the packing code. The self-extracting password check treats any tag other than the password tag as "no password", so a damaged record simply opens. I want a single checksum check and a single password check, shared by the self-extractor, the browser, extraction and the volume chain. The self-extractor keeps its own prompt and wrong-password wording.

Today `self_extract` calls a file-local `stored_checksum_matches`. That helper reads the last `format::kChecksumWidth` bytes and compares them with `FileCRC32_8`, and `self_extract` shows `msg::kChecksumError` or the read error itself. `VolumeChain::checksum_ok` does nearly the same thing again with its own size guard. `self_extract_password_ok` reads the tag `format::kPasswordRecordFromEnd` bytes from the end and returns true for any tag that is not `format::kPasswordTag`. Only then does it ask, decode and compare. `password_ok` and `check_before_extract` live here as well, and `password_ok` calls `ReadPassw` from the packing side. So there are several definitions of "the checksum is right" and two of "the password is right", and they differ at the edges.

I plan to move the checks into one place alongside the CRC and version reading, and to have every caller use it. `stored_checksum_matches` becomes shared and answers three ways. True or false means the comparison ran. nullopt means the file could not be read, and the reason has already been shown; it reports through a `SilentUi` so that it stays quiet about a mismatch. `volume_checksum_ok` builds on it and shows `msg::kChecksumError` on a mismatch. That lets `self_extract` shrink to one call, and lets `VolumeChain::checksum_ok` take `value_or(false)`. For the password, I'll write one routine that takes the question and wrong-answer texts. The archive texts and the self-extracting texts each get a small accessor, and `ReadPassw`, both `password_ok` overloads and `self_extract_password_ok` all go through it. I prefer this over keeping two prompt functions, because the rules for tags and answers should not fork again.

The behaviour changes, and I accept that deliberately. In the shared check, the tag must be the no-password tag, which passes without asking, or the password tag; anything else shows `msg::kWrongFormat` and fails. A cancelled or empty answer is rejected. An answer with no form in the archive code page is also rejected, as is a stored text that does not decode. The self-extractor used to wave through unknown tags, and it now refuses them. The declarations of `password_ok` and `check_before_extract` leave this header. It includes the shared header instead, so existing callers should still compile, but the browser and the extraction call sites still need a look. The password header drops `ReadPassw` and no longer needs the stream and ui includes.

Tests should cover a self-extracting tail with the no-password tag, which should open without a prompt. An unknown tag should give the wrong-format message. A correct password should pass. A wrong, empty or cancelled answer should show the self-extracting wrong-password text and not the archive one. For the checksum, a mismatch should show the checksum error exactly once, an unreadable file should show its reason only, and the volume chain should report a mismatch silently as false.